In keyboard focus mode, pressing Up on the top row shown scrolls the page a row, but the focus stays on its old word instead of moving to the row now revealed above. Left and Right never scroll at all, so the focused word can end up hidden. The focus should always stay on a visible word.

Today, in keyboard mode without Shift, keyPressEvent calls focus_->KeyboardRowUp or KeyboardRowDown. When that returns false it only refreshes. When it returns true, which I read as "no row to move to", it falls through to RowUp or RowDown. So the page scrolls but the focus is never moved onto the new row, and the word can sit under the header. Left and Right call KeyboardPrevCell or KeyboardNextCell and refresh, with no scrolling. I will move this logic into two private window helpers, keyboardRow and keyboardCell. The window owns scrolling and scrollRows_, so it is the right place for it, rather than teaching the focus object to scroll.

For rows: at an edge, scroll one row and retry the move. If the move succeeds but the word's frameRect lies above kHeaderHeight or reaches past height(), scroll one row to bring it into view. For cells: scroll when the move reports an edge or the new frame leaves the page. Going forward, I step to the next cell only if more rows exist, judged from verseComplete_ and scrollRows_. Shift keeps using plain RowUp and RowDown.

The test scrolls down two rows and puts the focus at the start of row 2. It then presses Up and checks three things: scrollRows drops to 1, keyPosition lands within row 1, and the frame top is at or below the header.